Calculating a long document, or a long selection, still stalls the window. The scope's text is split into lines on the window's thread before any background work begins. For a selection it is also first pasted into a hidden editor and read back out of it. Both Calculate and the live result should hand a long scope to the worker without freezing the UI. The lines each line reports must stay exactly the same.

Today the main window builds a std::vector of lines for the scope before it decides anything. ScopeLines either splits retText's plain text, or it clears the hidden retSelect editor, inserts SelectedPlainText of the cursor, and splits what comes back. That happens on the GUI thread for Calculate, and also for TLiveResult through the lambda it is given. Only afterwards does IsLongCalculation choose between RunHere and the worker, so a huge document pays for the split and the string conversion up front. I want the window to take a cheap snapshot of the scope, with or without the selection depending on whether FCalcScope is 1. The lines should be read from it here only when the scope is short, and on the worker otherwise. TLiveResult then takes a snapshot provider rather than lines.

That lets retSelect and ScopeLines go away, and DocumentLines reads through the same snapshot. The risk is that the hidden editor quietly normalised text. Plain text rewrites no-break spaces and line or paragraph separators, and \r and \r\n may break lines, so the lines could change. A test should compare the new reading with the old hidden-editor reading. It should cover random documents full of those characters, Chinese text and characters outside the basic plane, edits made between readings, and selections in both directions, empty, or ending inside a line.